The panel-window test file checks more than its job. Besides the key-event cases for opening, toggling and closing panel windows, it also drives the host's window-toggle service through a full session and steps the cockpit view with pan events. Both behaviours are already reached by clicking the gauge buttons that use them, so the suite tests them twice. The file should cover only the windows as key events leave them, and its header should say where the toggle service and panning are covered.

Today the file has three parts. The parameterised suite feeds key-event sequences such as KEY_PANEL_ID_OPEN, KEY_PANEL_ID_TOGGLE and KEY_PANEL_ID_CLOSE to a simulated aircraft and checks which windows end up open. PanelWindowToggle builds a bench::session from testing_support::module_file(), calls panel_window_toggle for 0 and 50, and checks the open windows, the recorded toggles and that no key events were sent. CockpitView performs KEY_PAN_UP, KEY_PAN_DOWN and KEY_PAN_RESET and checks pan_steps.

The PanelWindowToggle test is the only reason this file loads the module at all. The button tests in tests/panels/parameters_test.cpp should reach the same toggle service and the same pan steps through real clicks, and that is the path users rely on. I still need to confirm that those tests check the recorded toggles, the empty key-event list, and a pan reset followed by a step down to -1. If they do not, I add those checks there rather than keep the direct tests here. This matches the wider cleanup in other test files, where tests of linkage, the airspeed load, the sound failure and the missing-module message are dropped as duplicates of coverage elsewhere.

So I delete both tests and the module_under_test.h include, which has no other user once they are gone. I rewrite the header comment to name the narrower scope and point to parameters_test.cpp. The parameterised suite stays as it is, so I keep the remaining includes it may need, including <vector>. After the edit, the file should still build, every key-event case should still pass, and the button tests should still cover the toggle service and the view's panning.